The single-instance guard has two problems. A lock file that is empty or garbled, for example one left by a crash before its holder's details were written, blocks every later start for good. Separately, many local connections can each make the running instance buffer a whole message, so memory grows without limit. Stale locks of this kind should be taken over, and total buffering should stay bounded.

Today acquire() only takes over a lock it can attribute to a dead holder, so an empty or unreadable lock makes every later start report HeldElsewhere. I'll add removeUnconfirmedLock(lockPath, socketPath) for that case. It deletes such a lock only when nobody holds it and nobody answers on the socket, and it returns true when the lock may then be taken. I also want it to leave a freshly created lock alone, because its holder may still be about to write. Tests should pin each of these cases: a fresh lock, an old lock still flock'ed, an old lock with a live answerer, and both the empty and garbled forms being taken over and cleaned up on exit.

For buffering, the per-message cap in InstanceProtocol limits a single connection, but it does nothing about many connections at once. I'll keep one running total of bytes from unfinished requests, held through a shared_ptr, and expose it as bufferedBytes() so a flood test can check it stays within the protocol's overall cap. The shared_ptr probably lets socket callbacks that outlive this object still update the count safely.